Each sheet the main window can show has to be wired up by hand: the notifier needs its own signal and post method for it, and the content view needs its own handler. Adding a sheet means touching several classes. Menu commands should be able to ask for any sheet by name, with the window's sheets deciding which name opens which sheet, so that a new sheet needs no new plumbing.

Today the Keyboard Shortcuts action in AppCommands calls AppNotifier::instance().postShowKeyboardShortcuts(). That emits the dedicated showKeyboardShortcuts signal, and ContentView connects it to setShowKeyboardShortcuts(true). I am reworking AppNotifier so it carries names instead: post(name) emits posted(name). WindowSheets owns the mapping from name to sheet, and ContentView stops listening to the notifier directly. I could keep calling postShowKeyboardShortcuts(), which still exists as a convenience. But then the command's wording would live in the notifier rather than in the sheet it opens. So the action posts WindowSheets::keyboardShortcutsCommand() instead, which means AppCommands has to include the WindowSheets header.

Posting the name from the menu should open the shortcuts sheet exactly as before. postShowKeyboardShortcuts should probably post that same name, so that old callers behave the same way; that still needs a look. A test should post the keyboard-shortcuts name through the notifier and check that the sheet opens. It should also check that an unknown name opens nothing.